The Qt backend's main source file has grown too large. It currently holds, inline, everything needed to build the standalone dialogs it opens: the message box with its button and icon mapping, the numbered popup menu parsed from the runtime's menu string, the print-setup dialog, and the help window with its German help text and search field. It also carries small string helpers for converting runtime text. This makes the backend hard to read and the dialogs hard to test on their own. The dialog code should live apart from the window/control logic, and every dialog should behave exactly as it does now.

Right now `QtBackend::ShowMessageBox` builds a `QMessageBox` by hand. It sets it non-modal and delete-on-close, and maps `MessageIcon` values to Qt icons. A table maps our `kButton*` bits to `QMessageBox::StandardButton`. The box answers through `WindowSystem::Answer` exactly once: a shared `answered` flag guards this, and a `destroyed` hook falls back to Cancel if that button is present, otherwise to the default button. Last, it centers the box over the innermost window's top widget when that differs from the owner. `ShowPopup` parses the `|`-separated menu string, handling `-` separators and the `~`, `+` and `-` prefixes. It numbers the items, and on `aboutToHide` it posts a deferred answer of 0. `Impl::ShowHelp` lazily creates a help `QDialog` with a search line and a `QTextBrowser` fed by `HelpHtml`. The print-setup case builds a non-modal `QPrintDialog`. All of this sits in `QtBackend` methods, in the anonymous namespace or in `Impl` next to the widget-syncing code, together with the `Q`, `MessageText` and `WithoutAmpersand` helpers.

None of this dialog code needs `QtWin` internals. It only needs an id, the request or menu text, a parent or owner widget, and, for centering, the top widget of the innermost window. That makes it a clean seam. I'll move the text helpers into their own header (`qt_text.h`) so both the backend and the dialog code can use them. The dialog builders go into `qt_dialogs.h`: `OpenMessageBox`, `OpenPopup`, `OpenPrintSetup` and a free `ShowHelp`. The backend then only does the lookups it alone can do and stores whatever gets returned in `impl_->boxes[id]`, so `Withdraw` keeps working unchanged.

A few details need care. `OpenMessageBox` takes the center reference as a raw pointer (`q->top.data()`), or nullptr when there is no `QtWin`. The helper has to keep the old condition: center only when that pointer is non-null and differs from the owner. `ShowPopup` still computes the position itself, because `ToPixels` and `q->content` belong to the backend. It passes the finished `QPoint` and the parent, choosing the content widget if there is one and otherwise the frame, which matches today's choice. For help, the lazily created dialog still lives in `impl_->help`. The free `ShowHelp` therefore has to take that `QPointer` by reference so it can create the dialog and remember it. Passing it by value would build a new dialog every time. The printer stays owned by `Impl`, and the helper only receives a reference to it.

Since the backend's own code no longer uses `QMessageBox`, `QAbstractButton`, `QPrintDialog`, `QTextBrowser` and `QVBoxLayout`, I can drop those includes. `QCursor` is still used for `QCursor::pos()` in `ShowPopup`, so I'll include it directly instead of relying on it arriving through some other header. I'll also remove the `ShowHelp` declaration from `Impl`. The build files need the new source unit added, which I still have to check.

Behavior must stay the same. That includes the object names tests may look up (`messagebox<id>`, `popup<id>`, `printsetup`, `help`, `helpsearch`, `helptext`), the window titles, and the rule that an empty `buttons` value means OK. It also includes the 0-answer being deferred after the chosen item answers, and the search field showing only for `kHelpSearch`.

Tests should check the following. A message box answers once with the clicked button. Closing a box without a click answers Cancel when Cancel is offered, and otherwise the default button. Popup item numbering skips separators, and the prefixes set enabled and checked state correctly. Dismissing a popup answers 0, while choosing an item still reports that item's number. Calling help twice reuses the same dialog.